The command-line mixer has no way to even out entry levels or drop quiet lead-ins and tails before mixing. Users must hand-set each entry's volume and trim points, though the GUI is gaining Match Loudness and Trim Silence. Add --match-loudness=LUFS to set each entry's volume so its played part reaches that integrated loudness. Add --trim-silence, with an optional dB threshold, to trim each entry to its audible sound. Both should work with dry runs, playback and interruption.

Today runMixCommandLine hands the arguments straight to QCommandLineParser, reads MixOptions, and mix() fills the store and then either plays or renders. Nothing looks at the entries' sound beforehand. The new options have to act after fillStore, because the store then holds every entry once, and before the play or render branches, so both paths see the adjusted volumes and trims. I put the measuring and adjusting in a separate LevelOptions unit, called as applyLevelOptions. That keeps this file small and probably lets that code share analysis with the GUI's LevelCommands. Measuring can take a while, so I install the interrupt handler first and pass a callback that checks interrupted. A failure or an interrupt returns kExitMixFailed. Messages go to stdout for a dry run that isn't writing to standard output. They go nowhere for --quiet or JSON progress, and to stderr otherwise, so the data stream and JSON output stay clean.

The hard part is --trim-silence. Its value is optional, and QCommandLineOption can't express that: a value-taking option would always need one, and a flag would reject --trim-silence=DB. So I pull the value out of the arguments with takeTrimSilenceValue before parsing. readLevelOptions then combines the flag with that threshold, using -50 dBFS when none is given, and it has to reject a malformed threshold or LUFS with kExitUsage. Tests should cover the bare flag versus the =DB form, a bad value, quiet and JSON output staying silent, and a dry run reporting to stdout.